The 12-byte chunk header size (id, version and size) is defined separately in the chunk writer and the chunk reader, with different types, and tests hard-code it again. The size should be defined once, in the shared chunk definitions, so that the reader, the writer and the tests cannot drift apart.

Right now the writer keeps its own `int64_t` `CHUNK_HEADER_SIZE` in an anonymous namespace, and the reader keeps a `uint32_t` copy. `end_chunk` uses the writer's copy to reject a chunk whose measured size is smaller than a bare header or larger than `uint32_t` can hold. I'm moving the constant into the shared header next to `DOCUMENT_SIGNATURE`, as a `uint32_t` with a comment on what it covers. Then I drop both local copies and leave the writer's `CHUNK_SIZE_FIELD_OFFSET` where it is, since only the writer uses it.

The catch is type. `i64Size` is signed 64-bit. Comparing it directly with a `uint32_t` promotes the unsigned value to `int64_t`, so the result is correct, but it reads like a mixed-sign comparison. I'll add an explicit `static_cast<int64_t>` so the bound stays a plain signed check. The reader's uses still need a look to confirm they only rely on the `uint32_t` type it already had. A test should confirm that a chunk of exactly 12 bytes still closes cleanly.